Running the code formatter over the SCPI output command table wrecks its layout. Each row is written by hand as one command's chained builder calls. The formatter splits every call onto its own line, so the table becomes hard to scan and review. The hand layout should survive formatting runs.

The scpi_rows_output table is a constexpr array. Each entry is a fluent chain: row(...).channel().param(...).boolean().reply(...).waits(...) and so on, through set/query/effect. Each entry is kept to roughly one command per row, with a continuation line when it runs long, and the array ends with kRowsEnd. clang-format treats these chains like any other call chain. Once the chain gets long enough, it breaks at every member call, which scatters a single command across many lines and hides the tabular structure.

I could loosen the project-wide style options, such as the column limit or the chain-breaking penalties. That would change formatting across all files, though, just to protect one hand-laid table. Wrapping only this array in clang-format off/on is narrower. I'll add a short comment explaining why, so nobody removes the guard later. The on marker must come after the closing brace so the whole array is covered and nothing after it is. The code itself doesn't change, so the check is simply that running the formatter leaves the table untouched. Similar row tables elsewhere probably need the same guard and are worth a look.